Two groups of tests pin behaviour we no longer want to guarantee. The results-file tests check the header line column by column: its field count, the accented labels and the decimal-comma class diameters. The Shepard tests require codes 10 and 11 to fall back to the central class. Those expectations should be dropped so the header and unknown-code handling can change freely. Code 0 must still name Sand_Silt_Clay.

The header test builds a diameter table with `someDiameters`: classes 1–66 scaled from c², plus 6000 and 8000 for classes 67 and 68. It then asserts that `resultsHeaderLine` yields exactly 98 fields. It also fixes specific labels with their high-byte characters, such as "Campa\xF1a", "Lat\xBA " and "\xD8-Media". It expects the diameters coarsest first, in comma-decimal form, and checks the exact quoting at the start of the line. That freezes the header's layout and its encoding in one assertion block, which is more than we want to commit to. Loosening a few checks would still leave the field count and ordering pinned, so I will delete the test and `someDiameters` together. That helper probably has no other users, but I'll grep to confirm. `fieldsOf` stays because the sample-line test still relies on it.

In the Shepard tests, the separate test that maps unknown codes to the central class goes away. I'll move its `shepardName(0)` assertion to the end of `ClassifiesByTheFirstTestThatHolds` so code 0 still maps to "Sand_Silt_Clay". The assertions for 10 and 11 disappear, leaving out-of-range codes unspecified. The overflow-fault test and the sample-line test are unaffected, and both should still pass unchanged.